Several UI components define their own hard-coded colours. The lock menu button and the lock button each repeat the same locked-state fill, and tests hard-code that same hex value. These colours should live in the shared palette, so that each shade is defined in one place, stays consistent across controls, and tests follow the palette.

In LockMenuButton::paintButton, a local activeFill of 0xff2a2316 is the box fill when one or more locks are active. It is brightened by activeHighlightBrightening when the button is highlighted. LockButton has a separate lockedFill with the same value in its anonymous namespace. The looks tests also spell out juce::Colour (0xff2a2316). Because the value is duplicated, changing one copy would quietly put the two buttons out of step. The outline here already comes from Palette::accent, so moving the fill to Palette::lockedFill fits how this code is already written.

I'll replace activeFill with Palette::lockedFill and keep the highlight brightening unchanged. LockButton gets the same swap, and so do the other stray local colours in the knob, level dial, segmented control, toggle, value field and frequency field. The palette needs each new entry with the same ARGB value so that rendering doesn't change. The tests should check that the OneLock and BothLocks cases paint Palette::lockedFill, and the unlocked case still paints Palette::buttonFill.